While the main window runs with the inbox on, imports started from the window and scans arriving in the inbox each start their own set of text-recognition worker processes. Each set is sized to one per core (at most four), so together they can run twice the intended number of engines and load the models twice. There should be one set of recognizers per window, shared by both, so the total engine count stays within that limit.

Right now the ImportController holds its own RecognizerPool by value. It builds it from WorkerRecognizers(RecognitionWorkerCommand(), ReadWorkerLimits(...)) with RecognizerCount(). The InboxWorker builds a second RecognizerPool the same way on its thread whenever the Ocr setting is 1. Each pool is sized to the per-core limit, so with both running the machine can hold twice as many recognizer processes as intended. I will build one pool in CMainFrame's constructor, hold it in a shared_ptr, and pass it to both ImportController and InboxWatcher. The watcher copies it into InboxWorker::Config. It has to be shared ownership, not a reference, because the inbox worker lives on its own thread and may outlive a restart of the watch. Giving the inbox a raw pointer to the controller's member would tie their lifetimes together in a fragile way. The pool has to be safe to use from the GUI-side recognize path and the inbox thread at the same time; that still needs a look in RecognizerPool.

The inbox keeps its Ocr check and also checks that the pool is non-null, falling back to the importer without recognizers. Both classes get a Recognizers() accessor. The desktop test should assert that the inbox's pool is non-null and is the same object as the import controller's.